The bending-magnet and synchrotron-spectrum windows calculate even when the beam state in the session does not come from the storage-ring record currently selected, for example when the ring table is closed or on another ring. The results then describe the wrong beam. Both windows should refuse with a clear message instead.

Today `TfSynRad::RecalcSRPar` and `TfSynSpectrum::Calculate` read `ctx.session.beam` without asking where it came from. The beam name stored in the session can belong to a ring that is no longer the current record of `CircBeam`, or the table can be closed. I want one shared check next to `ReadSourcePar` in the source-selection code. It passes only when the ring table is open, has a current record, and that record's "SR" text equals `BeamName`. Otherwise it throws `InputError` with a fixed message, `kNeedCirculatingBeamText`, which probably still needs defining. When there is no module or no `CircBeam` at all, I return silently so the windows keep working without a catalogue. That is probably what existing tests rely on, but I should check.

Both callers invoke the check first, before any parsing or file dialog. That way a refusal leaves no file and no curve behind. Tests should cover a closed ring table, no current record, and a name mismatch, each producing the message and no output. A matching ring should still calculate normally.